The V-sign hand picture currently runs off the bottom edge of its frame, so the wrist looks chopped off. The hand should end in a visible cuff fully inside the picture, with nothing cut off at the bottom. Only the children's shoulders should still reach the bottom edge. A test should guard against the wrist being clipped again.

The pictures test renders each resource with ui::pictureAt at ratio 1.0. It checks the size and the device pixel ratio. For transparent pictures it then checks that the two top corners have zero alpha. The comment there says figures may run off the bottom edge, naming both shoulders and the wrist. That is why only the top corners are checked. For vsign.svg, though, the bottom edge is exactly where the clipping shows. I am redrawing that SVG so the hand ends in a cuff above the last row. That file change lives in the resource, outside this test.

To pin it down, I narrow the comment so it covers only the children's shoulders. Then, inside the transparent branch and only when the resource is vsign.svg, I walk every x across the bottom row (height minus one) and require alpha zero. The failure message names the column that has ink. I keep the check to this one resource because the children's pictures still meet the bottom edge on purpose. A generic bottom-row check across all transparent pictures would fail for them. The pictures with a valid background colour are left alone, since their bottom row is filled by design.